The change-log dialog shows only the history of shift entries and month closings. When a clerk sets, replaces or clears a worker's absence mark for a day, nothing of that appears there, so nobody can see later who marked whom and when. The log should show these mark changes too: on their own under a separate action filter, and mixed with the entry changes, newest first, when all actions are chosen. Both period modes (entry date and change date) and the worker filter should apply to them. The acceptance field's label should also read "Приемка", with е.

Today periodLogStatement builds a single query over accounts_dep.smena_log through logSelect. It filters by period and worker, narrows by action through actionCondition, and sorts by l.id descending. The marks keep their own history in accounts_dep.absence_log, with the day, worker, old and new code, time, application, database user and client address. Nothing reads that table from here. So the need is a second source feeding the same result columns, not a fix to the existing query.

I'll give the marks a select that produces the same columns in the same order: id, a null smena_id, the formatted time, a "who" string built from app, db_user and host(client), an action text, the formatted day, a null smena and the fio. For changes it gives a sentence "Неявка: old → new", with a dash where a code is absent. Action 'I' reads as a new mark, 'U' as a replacement, anything else as removal. The fio falls back to the w_id as text when there is no matching person row, through a left join. I still need to check that logSelect's column count and types line up, because a union all refuses a mismatch.

Sorting the mixed result is the real question. The displayed time is formatted text, so it cannot sort chronologically, and ids from two different tables mean nothing against each other. So I'll add a raw timestamp column, stamp, to both selects: l.at for the entry log and a.at for the marks. I'll wrap the union in an outer select ordered by stamp desc, then id desc. Changes made in one transaction probably share their moment, so id breaks ties within one table. The alternative is running two queries and merging them in the client, but that would break the dialog's single model, and the database already does the ordering well.

Filtering follows the existing period modes. By change date, a.at runs from `from` up to, but not including, the day after `to`, matching how the entry log treats its bounds. By entry date, a.day must fall between the two dates inclusive. A nonzero worker adds a.w_id. When the chosen action is Marked, I return only the marks, ordered by a.id desc. Any specific entry action keeps the old single query and ordering unchanged. Only Any produces the union.

The LoggedAction enum needs a Marked value. The switch in actionCondition must handle it, falling through with Any to an empty condition, since the marks carry their own where clause. The dialog needs a combo entry for the new action. I also change the "ok" field's label to "Приемка". Anything that compares that label text will need a look.

A test should set a mark, replace it and clear it. It should then check that all three rows appear under the Marked action and under Any, interleaved by time with entry changes. They must not appear under Inserted or the other entry actions. The worker filter and both period modes should exclude marks that fall outside them. The change text, including the dash for a missing code, should read as expected.